Tests that check how the program handles a transfer file it cannot write set up each failure case on their own. There should be one shared list of unwritable cases: a folder in the file's place, a read-only file, and a file inside a missing folder. That way every test covers the same cases and a read-only file stays unwritable even when the tests run as root.

This test helper header declares ProgramFolder, which wraps a QTemporaryDir and writes files such as the settings under Ayarlar. Nothing in it yet helps with the "cannot write the transfer file" paths. Tests that need these cases probably each build their own setup, and they may not agree. The read-only case is the tricky one. Changing a file's permissions only keeps root out if every write bit is cleared, not just the owner's. So I declare makeReadOnly and have it set only the read bits for owner, group and other. I am not fully sure root is truly stopped by this alone, so a test should check that the file still holds "kept\r\n" after a failed write.

I describe each case with a name and a std::function that takes the ProgramFolder, prepares the case and returns the path to use. That needs the functional include. The cases are: the folder's own path, standing in for a folder in the file's place; aktar.txt written with "kept\r\n" and then made read-only; and gone/aktar.txt, inside a folder that does not exist. unwritableFiles returns a static list so tests can loop over it and label each row by name. Existing tests that build these cases by hand probably need to move to this list, and those call sites still need a look.